Deleting a registry tree currently recurses once per key level on the caller's stack. Each level's frame is small and its name buffer lives on the heap, so this holds for the 512 levels Windows allows. Under Wine, though, a chain of keys can be far deeper than 512, and deleting such a tree can run the calling thread out of stack and crash it. Tree deletion should work at any depth, even on a thread with a small stack. Links must still be deleted as links and never entered, and failure statuses must stay as they are. Running out of memory should still report 8.

Today DeleteOpenTree takes an open key. If the key is not a link, it allocates a kNameChars name buffer on the heap and keeps enumerating index 0. For each name it opens that subkey itself, using the full returned length and without following links, then calls itself on the subkey and returns the first failure. When the key has no subkeys left, or is a link, it calls tqreg::DeleteOpenKey on the handle. So each recursion level costs one stack frame plus one heap buffer. The documented guarantee, and the 512-level test, assume the registry itself caps the depth. Wine does not cap it, so the stack becomes the limit.

The fix is to turn the recursion into a loop. I keep an explicit stack of opened RegKey objects in a std::vector on the heap. The named key stays owned by the caller and is never pushed. The current key is the back of the vector, or the named key when the vector is empty. A single name buffer serves every level, because a name is used right away to open its key and is not needed after that. That removes the per-level allocation too. I considered keeping the recursion and only trimming the frame, but any per-level stack cost still fails at some depth, so only a heap stack removes the limit.

Each iteration goes like this. If the current key is not a link, enumerate index 0. On success, open the child, push it and continue, which descends. Any other status except ERROR_NO_MORE_ITEMS is returned as is, and so is an open failure. For a link the status simply stays at ERROR_NO_MORE_ITEMS, so links and empty keys share one path. That path deletes the key through its handle. If the delete fails, or the key just deleted was the named one, I return the status. Otherwise I pop the key, which closes it, and the loop carries on with the parent, whose next subkey has now moved to index 0.

Edge cases: push_back can throw bad_alloc, and that has to become ERROR_NOT_ENOUGH_MEMORY (8) rather than an exception leaking through the API. When I return early, the vector's destructors close every handle still open. The rule about failures must not change: the subtrees before the failing subkey are gone, and the failing subkey, its later siblings and the key itself stay. The loop does the same work in the same order as the recursion did, so this should hold. Link handling also has to survive a subkey being swapped for a link between enumeration and open. Since each child is opened relative to its parent's handle and as itself, that should still hold, but it deserves a concurrency test.

Other changes: the header comment for TQRegDeleteTreeW has to stop claiming the registry bounds the depth. It should say any depth works, and that 8 means memory for the walk ran out. The file needs the vector include.

Tests: the chain test should run at 512 levels on a 1 MB stack and at a much deeper level, say 20000, on a 64 KB stack. It should check the thread's exit code so a stack overflow shows up as a failure rather than passing silently, then check the status, that the chain is gone and that the sandbox remains. A separate test should swap a subkey for a link to an outside key, over and over, while the tree is deleted repeatedly. It should confirm that nothing outside the tree changes.